The report engine's headers mark no symbols for export. Its public classes and free functions, including the EditorReports helpers, cannot be used when the library is built as a shared library, on Windows especially. Consumers such as the editor and tests need to link against these entry points.

This header declares free functions in the EditorReports namespace: ppReportAct, associatedRecordLine, lookupListReports and lookupListReport, plus an inline kActionPipeline constant. None of them carry an export annotation. Under MSVC, or with hidden visibility, a shared build of the reports core therefore exposes none of them, and callers in other targets fail at link time. The same holds for every class in the engine, such as ReportDef's structs, ReportRenderer, TRMod and MemoryPipeline. So the fix covers the whole module rather than this one header.

I will include the generated crv_reports_core_export.h and prefix each out-of-line declaration with CRV_REPORTS_CORE_EXPORT. The macro is probably produced by CMake's GenerateExportHeader, and the build file still needs a look to confirm it is wired to the library. The inline QString constant does not need the macro. The real test is a shared build in which the editor or the tests link and call lookupListReport and associatedRecordLine with no unresolved symbols.